NorrikCAD forgets which scenes were recently used. Users who reopen the same scene files have to go through the file dialog every time. The app should remember scenes that were successfully opened or saved under a new path, and keep that list across sessions, so they can be reopened quickly.

Right now FileOpen does everything in one body. It confirms unsaved changes, shows the open dialog, loads the scene with LoadScene, reports a failure with CouldNotOpenMessage, resets selection and the scene state, sets ScenePath and Saved, then updates menus and redraws. A recent-scenes menu entry would need that same loading sequence without the dialog. So I'm splitting the part after the dialog into OpenScenePath(path), which returns bool so a caller can tell whether the load worked. FileOpen keeps the confirmation and the dialog and then calls it. A recent entry should probably run ConfirmUnsavedChanges itself before calling OpenScenePath.

NoteRecentScene is called only after a successful load, once ScenePath is set, and in SaveUnderNewPath after MarkWritten. A failed load or a failed save never records a path. Plain saves to the current path add nothing new, so I leave them alone. Persistence needs the organization and application names set in main, plus KeepRecentScenesInUserSettings. Tests should check that a failed open returns false and leaves the recent list unchanged, that a successful open records the path, and that Save As records the new path.